Loaded recordings are kept as 32-bit float samples, which takes twice the memory that 16-bit samples at 16 kHz mono would need for long files. The loader should hand back 16-bit samples instead. They must be exactly the float decode of the same file, rounded to the nearest step and held within full scale, so that transcription gives the same result as it does from the floats.

Today the loader test reads `audio.samples` as floats. It checks that the middle of each fixture has an RMS above 0.01 and that no sample's magnitude goes past 1.05. Once the loader holds `std::int16_t`, both checks break. The RMS helper has to take 16-bit samples and divide by 32768 so that the 0.01 threshold keeps its meaning. The bound on magnitude becomes pointless, because a 16-bit value cannot go out of range.

The stronger thing to pin down is fidelity. I decode the same file with `platform::media::decodeAudioFile` at 16000 Hz as floats and assert that the sizes match. Then each 16-bit sample over 32768 must lie within 0.51/32768 of the float, clamped to [-1, 32767/32768]. That tolerance is half a step plus a little slack. It fails if the integer path rounds differently or loses precision in its own filtering. The clamp is needed because the float decode can go slightly past full scale, which the old 1.05 bound allowed, while 16-bit output saturates. So on clipped peaks the test compares against the saturated value and not the raw float.

For the comparison to hold, the decoder's 16-bit path probably has to resample with float filtering inside it. With 16-bit input and output, swresample would otherwise filter in 16 bits, and that would be less exact than the float decode. I also keep the existing checks on length and sample count as they are. Tests on the recognizer side still need a look, to confirm that 16-bit input gives the same tokens as its float values.